The rule-modification dialog fills its dictionary drop-down by building one text entry per dictionary proposition every time it opens. With a large data dictionary this is slow and memory-hungry. The dialog should show the same entries but produce each line only when it is displayed, matching the other rule and dictionary editors.

Right now TModifRule::Initialise clears ComboDico and, when Etat.Base.DicoCree is set, loops over Etat.Base.Dictionnaire calling PropEnChaine and addItem for every proposition. The cost therefore grows with the dictionary size on every open. The rules editor and the dictionary editor are moving to a shared line model from ui/ModeleLignes.h, which formats a row on request. I want this dialog on the same footing rather than keeping its own QComboBox filling loop. Rewriting the loop to add items in bulk would still store one QString per proposition, so that does not fix the problem.

In Construit I create the model once with ModeleDictionnaire(this, Etat.Base) and attach it to the combo with ChoixDuModele. Initialise then only calls Remplit with the dictionary size, or 0 when DicoCree is false. The QSignalBlocker stays, and so does setCurrentIndex(-1) after the refill, so the placeholder still shows and no spurious selection signal fires. I still need to check whatever reads ComboDico's current index or text later in this dialog, because the index now maps to a model row. A test should confirm that the combo's row count equals the dictionary size, that it is empty without a dictionary, that each row's text matches PropEnChaine, and that nothing is selected after Initialise.